The command-line tool can export, import, check and diff data files, but it has no way to produce a printable sheet of the programming information. Today that requires the graphical application and a display. I want a `print` verb: `print FILE -o OUT.pdf`. It should write a PDF that can be run headless in scripts or CI. It should let me restrict output to a range of channel groups (`--groups`, like B-C) and choose which sections appear (`--sections`). It should reject bad ranges or unknown sections with exit code 2 without leaving a file behind. Its `--help` should list every option.

The verb table in `fileVerbs()` currently holds export, import, check and diff. Each entry has a name, a one-line usage and a run function. Nothing there renders a document to paper. I'll add a "print" entry whose usage reads "programming information as PDF: print FILE -o OUT.pdf [--groups A-F]". It points at a `runPrint` that lives in its own `cli/PrintVerb.h` unit, so the print logic doesn't swell the file holding the other verbs. The same help test that checks every verb's options must also list `--output`, `-o`, `--groups`, `--sections` and `--help` for print.

The main constraint is "without a display". The rendering has to go to a PDF writer that works with no windowing system. It must not depend on widgets or a print dialog, because the CLI tests probably run headless. I would rather verify the output by its content than by pixels. So in the test I'll run `pdftotext` (poppler-utils) on the result and inspect the text. The helper looks the tool up with `QStandardPaths::findExecutable` and fails loudly if it is missing, rather than silently passing. It waits for the process to finish with a 30000 ms limit and reads standard output as UTF-8.

Group selection is the most interesting part. In the test I'll build a default document from `bandState(0)` and add one channel to each of groups A through D, each with a distinctive frequency. I also give embedded message 1 the text "SEE YOU" plus a NUL. With `--groups B-C` the PDF must contain the B and C frequencies. It must also contain the template channel B-01 at 28.145000, proving the whole group is printed and not just the added channel. The A and D frequencies must be absent. The header should carry "File Name: plan.dat", "Date: 2024-03-09" and the band range "28.000000 - 29.700000 MHz". That date presumably comes from the test document; I still need to confirm where the printer takes it from. With no `--sections`, every section prints, so a settings column like "TOT[s]" and the message text both appear.

The second run restricts output with `--sections channels` and no group filter. All four added frequencies must then appear, while "TOT[s]" and "SEE YOU" must not. This pins down that the default group range is everything and that sections really filter.

For error cases, a reversed range like "D-B" and an unknown section name like "keys" must both exit with code 2, the usage-error convention here. Neither run may create the output file, so validation has to happen before anything is opened for writing. The message in the test ends with a NUL terminator, so the printer must stop at the first NUL rather than print a stray character. I also need to check how single-letter ranges (like "B" alone) and lowercase letters are handled by the range parser, and decide whether they are accepted.

Beyond the new unit and the verb registration, the build files need to compile `PrintVerb` and pull in Qt's PDF or GUI painting support for the CLI target. The test needs `QProcess` and `QStandardPaths` includes. I'll also look at whether CI images have poppler-utils installed.